When the report cannot be drawn, ReportPdf gives back an empty byte array, and every caller has to guess from emptiness that something failed and supply its own message. The failure should come back as a distinct error carrying the reason. Callers and tests should check it explicitly instead of treating an empty PDF as a valid document.

Today ReportPdf writes the report through a PDF writer into a buffer and returns an empty QByteArray when report.Print fails. The command-line Run checks pdf.isEmpty() and invents "cannot draw the report" itself. The tests pass the result straight into PdfPages and PdfInfo, so a failed draw shows up only as confusing parse failures. I am switching the return type to Expected<QByteArray> and returning Unexpected("cannot draw the report") from the failure branch. The reason then travels with the result, in the same style the file-writing code and WriteTemporaryCopy are moving to. Run throws Failure(drawn.error()), and the benchmark handles a missing value by counting zero bytes.

In this test file, the ReportPages helper uses EXPECT_TRUE and returns an empty QStringList on failure, because a helper that returns a value cannot use ASSERT. The title/A4 test uses ASSERT_TRUE before it dereferences the result. This pins down that a normal report really draws.